The simulated module's boot loader answers the identification request with the identification text, then a carriage return and line feed, then the ready byte. The real host reads the identification as one fixed-size answer whose last byte is the ready byte. With the extra line ending, that read ends on the wrong bytes and the upload never starts. The answer should be the identification followed directly by the ready byte. While the loader waits for a record, it should keep repeating the ready byte so the host can still pick it up.

At present, Identify restarts the loader, sets taking_, and writes kIdentification, then "\r\n", then kStx. Run blocks on ReadByte with kIdleWait and does nothing on a timeout. The host's identification read consumes the ready byte together with the identification. So even once I drop the line ending, the host still needs a ready byte after that read before it sends the first record. The fix is to remove the "\r\n", so the answer is 23 bytes ending in STX, and to have the loader send STX again whenever a read times out while it is waiting for a record.

I could make Identify write two STX bytes instead. But that relies on timing the loader cannot know. A periodic repeat survives a host that is slow to start sending and costs nothing once records flow. I poll at a shorter kReadyRepeat only while awaiting a record and keep kIdleWait otherwise. The "awaiting" test has to respect the silent-from-line fault. A loader that has been told to go silent must not keep announcing readiness, or that fault would stop modelling a dead module. So I pull the silence condition out of TakeRecord into a helper and make awaiting mean taking_ and not silenced.

The upgrade test's expected log changes from the old "\r\r\n" ending to "\x02\r\n". A new test should put the module into the boot loader, send "Y", and check three things: the first 23 bytes are exactly the identification plus STX, anything after them is only STX, and a further STX arrives on its own. That test needs a polling helper to wait until the loader is active.